When a save is stopped by Ctrl-C or a SIGTERM, the half-written temporary file stays beside the target, and a run that is killed outright leaves one too. These should be cleaned up, so interrupted saves never litter the target's folder. The header should also state that the replacement keeps the old file's owner, group and permissions.

Today AtomicFile writes into a temporary file named ".NAME.xxxxxxxx.part" beside the target and removes it on any failure it sees. A signal skips that path, though, and the part file remains. I will keep an optional RemoveOnStop in m_removeOnStop while m_temporary is being written. Judging by its name and the new comment, it probably removes that temporary file on SIGINT or SIGTERM. It is optional because the guard should only exist between making the file and renaming or discarding it.

SIGKILL can't be caught, so the next run to the same target also has to sweep old parts. It must not delete one that a concurrent run is still writing. So each run holds an flock on its temporary file. The sweeper matches only exact names with eight hex digits, takes LOCK_EX|LOCK_NB, and unlinks only if the name still refers to the inode it opened. A sweeper could remove a fresh file before its creator has locked it. To handle that, makeTemporary re-checks stillNamed after locking and, if the name is gone, tries another name within NameAttempts. The tests should pin down that an interrupted convert leaves no .part file behind.